The log-capture test helper leaves line endings up to the platform, so on Windows each captured message ends in "\r\n" while on other systems it ends in "\n". Captured text should end every line in "\n" on all platforms, so expected strings need no per-platform variants.

The capture helper builds an spdlog logger over an ostream_sink_st writing into a stream, installs it as the default logger and later restores the previous one. It sets the format with set_pattern("%l|%v"), which leaves the end-of-line to spdlog's default. That default follows the platform, so on Windows each record probably ends in "\r\n". Any test comparing the captured text against a literal with "\n" then fails there. The fix belongs in the helper, not in the tests: one fixed line ending keeps each expected string simple.

set_pattern takes no end-of-line argument. I will therefore hand the logger a pattern_formatter built directly with the same "%l|%v" pattern, local time and "\n" as the line ending. This needs the header spdlog/pattern_formatter.h. The level and default-logger handling stay as they are. With this, existing expectations should hold on every platform. A test should check that a captured message ends in exactly "\n", with no "\r" before it.